The puzzle test game still runs on its own arrangement: a recording game with a private fake sound manager that it registers itself. Other game tests appear to have moved to shared stub sound and movie managers. As a result, puzzle tests reach into the fake's internals, such as its played and created lists, its playing flag and its end call, and they cannot use the common stubs. The puzzle test game should be built on the shared media stubs. It should give tests a small, stable way to find a live sound, end it, count live sounds and list every sound asked for.

Today PuzzleGame derives from RecordingGame and passes it RegisterAll. RegisterAll calls Register and then FakeSoundManager::Register. Sounds() hands tests the FakeSoundManager itself, so each test depends on that class's members, fPlayed, fCreated, GetLiveCount, Find and End, and on its players' fPlaying. That coupling is the problem. Switching the sound backend means editing every puzzle test.

I want PuzzleGame to derive from MediaGame, which brings the stub sound and movie managers from MediaStubs.h. The constructor then needs no registration hook, and RegisterAll goes away. I don't want to expose the stub registry wholesale the way Sounds() exposed the fake. Instead I'll add narrow statics. Sound(name) returns stubs::SoundPlayer::Find, the newest live sound by that name, or null. EndSound(name) ends that sound, or returns false when there is none. LiveSounds() counts stubs::Live<SoundPlayer>(). SoundsAsked() returns stubs::SoundsAsked(). The tests then change shape. A slide count becomes a prefix match on "slide " over sounds asked. "Playing" becomes fPlays > 0. Hint creations already match on the "hintAudio " prefix, so they read SoundsAsked directly.

The edge cases are these. Sound must return null once a sound has ended or been replaced, as when the buzz or slide takes the hint's place. EndSound must report false on a missing name rather than crash. Tests should pin the first and last entries of the asked list, since they check "hintAudio " plus the line path. The stubs may also change what ends up on top of the screen stack after a solve. The slide-box tests that expected the scene on top probably need a look, for example to check instead that the puzzle is gone from the stack.